Listing recorded units only prints once every matching record has been read into memory and formatted as one big string. On a large store, memory grows with the store and nothing appears until the end. I want the CSV and JSON listings, and a new one-object-per-line JSON listing, to be written out record by record as the store hands them over. The existing functions that format a whole list at once must keep giving exactly the same text, including the empty cases, so nothing that depends on that output breaks.

Right now `FormatRecordTable`, `FormatRecordCsv` and `FormatRecordJson` each take a span of records and return one string. The table builds a vector of rows and hands it to `FormatColumns`. The CSV appends to a string through a local `addRow` lambda. The JSON builds an `ordered_json` array of `UnitJson` objects and serializes it with `JsonText`. The listing tool therefore needs every record in a vector first, which is what the store's `Latest` returns. Because the store is moving to a per-record `ForEachLatest` callback, the formatting side has to accept records one at a time as well.

I'll give each format a small writer behind a `RecordWriter` interface, with `Add(record)` and `Finish()`, built by `MakeRecordWriter(format, ostream&)`. The old span functions become thin wrappers over a shared `FormatRecords`, which drives a writer into an `ostringstream`. That keeps one code path per format, so the streaming output and the string output cannot drift apart. Keeping three separate string formatters and adding streaming ones alongside them would duplicate the CSV quoting and the JSON layout.

The table cannot really stream, because `FormatColumns` needs every row to work out the widths. Its writer still buffers rows and prints in `Finish`. When only the header row is present it prints "No units recorded.\n", as the old early return did. That is acceptable because the table is meant for human-sized listings.

CSV streams naturally. The constructor writes the header from `kRecordColumns`, so an empty listing still gets one, as before. Each `Add` runs `SafeRecord` and `ColumnText` and writes the row with `\r\n`. `Finish` does nothing. One consequence is that the header reaches the stream before the store is even opened. The caller flushes and reports on stderr if the store then fails, which seems fine.

JSON is the delicate one. The old output was the whole array serialized at once, and I want the same bytes without holding the array. I serialize each object alone with `JsonText(UnitJson(record))`. I write "[\n  " before the first element and ",\n  " before each later one, and indent every newline inside the object by two spaces. The final character of the object text, which I take to be its trailing newline, is dropped. This only works because newlines inside string values come out escaped, so every raw newline belongs to the layout. It also assumes `JsonText` indents by two spaces and ends with one newline, which I should confirm. `Finish` writes "\n]\n", or "[]\n" when nothing was added, and that should match what `JsonText` gave for an empty array. JSON Lines is trivial: each `Add` writes `FormatUnitJsonLine(record)`. Separately, `Text` in `JsonRow` reads the column's `revision` instead of `schema`, to follow the field's new name in the column table.

Elsewhere, the listing command makes the writer on `std::cout`, feeds it from `ForEachLatest`, calls `Finish` and reports the left-out count afterwards. The old string functions stay for other callers. Tests should pin byte-for-byte equality with the previous output for table, CSV and JSON, over zero, one and several records. They should include a record whose text fields contain newlines, quotes and commas, to prove the JSON re-indentation leaves escaped content alone and CSV quoting is unchanged. They should also check that JSON Lines yields one parseable object per line, and that an empty table still says "No units recorded.".